The test helpers are scattered across suites. Some tests borrow fixtures from another suite's directory. Helpers like temp directories and file readers are defined twice under different namespaces, and they use clashing names such as readFile. This duplication makes tests harder to maintain. The goal is one shared set of test helpers that every suite uses.

This kernel config test gets its helpers by including "../process/fixtures.h" and pulling in lumaport::testing. It reads the copied config back with readFile. Other suites keep their own copies of these helpers. The base tests use basetest::TempDir with a path() accessor. The live helpers defined their own TempDir, readFile, writeText and LogCapture in lumaport::live. The name readFile is the worst case, because a real readFile in base/fd returns a FileRead. The fix is to collect everything under lumaport::testsupport in focused headers: capture, exit, fakes and files. The test-side reader becomes readText, and the temp directory gets a single file() accessor.

In this file I switch the includes and the using-directive, and I rename the one readFile call to readText. Then I check that every fixture it used, such as console and dir, still comes from one of those headers. The mode and content checks should behave exactly as before.